A page can only call a command by putting its arguments in a JSON body, capped at 16 MiB. Sending binary data, such as an upload's chunk, therefore means packing the bytes into JSON on the page and unpacking them in the command. That is slow, it inflates the size, and it hits the limit early. A call should be able to send the bytes themselves as the request body, unchanged, with its usual argument object still available beside them. Raw uploads should get a larger limit of their own, and ordinary JSON calls should keep the limit and behaviour they have now.

Today `read_channel_request` takes the request by const reference. It refuses any body larger than `kMaxCallBody` and parses that body as JSON. An empty body, a JSON null or an object is accepted; anything else is refused, and only an object becomes `call.args`. There is no other way for bytes to reach a command, so binary data has to travel inside that JSON text.

I will use the content type to mark a raw call. When it starts with `application/octet-stream`, the body is left as it came and moved into the call's body, and the call's `has_body` flag is set. The argument record then travels in a header, percent-encoded, because a header cannot carry raw JSON with non-ASCII text. I decode it with `Malformed::Refuse` and feed the decoded text through the same JSON parse and the same object-or-null rule, so both paths accept exactly the same arguments. Moving the body rather than copying it needs the request taken by value. The size limit has to depend on the content type. I put that choice in one function, `channel_body_limit`, so the scheme handler can cap its read at the right size before the whole body is in memory. The argument header itself stays under the JSON limit.

The edge cases to handle are a broken escape in the header, an argument record that decodes to an array, and a raw body one byte over its limit. All three must be refused. An absent or empty header means no arguments, just as an empty JSON body does. Bytes such as 0, 255 and a stray `{` must reach the command unchanged.

The test should check the UTF-8 round trip of the decoded arguments. It should also check that the byte content is identical and that a plain JSON call reports no body. Each refusal should be made from an otherwise good raw request, and the test should confirm that the JSON limit is unchanged while the raw limit applies only to raw bodies. Since reply bytes probably now also accept a byte buffer, the braced list in the routed fixture's `bytes` reply likely becomes ambiguous. I will give it an explicit `std::vector<std::uint8_t>`.